The study keys only work in the desktop player. In the browser build, the arrow keys, Home, period and comma, the volume keys (9/0, slash, asterisk and the keypad ones) and M do nothing. The page's sound also always plays at full level, so there is nothing a volume key could change there even if it were caught. Someone studying a movie in the browser should be able to seek, step frame by frame, change the volume and mute, just as in reelplay. Screenshots can stay desktop-only. The desktop player must behave exactly as it does now.

Today the desktop window's `study_key` does everything in one place. It matches the key, through `key.unicode == '*'` or a switch on `key.sym`, and acts on it through `seek_by`, `step` and `change_volume`. Each of those helpers ends by calling `show_osd`. `change_volume` also sets `volume_changed` so the level shows until the display next hides. The volume state, `volume_tenths` and `muted`, lives as atomics in this file because the window's audio callback reads them. The page's `take_event` only hands keys to `key_command`, and its `audio_callback` calls `fill_audio` with no scaling. The keys are missing there simply because the logic is tied to this window.

The cause is that acting on a key and showing what happened are mixed together. `show_osd`, `volume_changed` and `save_screenshot` belong to the window, while the seeking, stepping and volume changes are player behaviour both front ends want. I plan to move the key matching and the actions, together with `volume_tenths` and `muted`, into the shared controls code. There, `study_key` returns a result saying what kind of key it was: none, a volume change, a screenshot request, or some other handled key. Each front end then decides what to show. The desktop wraps it in `window_study_key`. That wrapper returns false on none and calls `save_screenshot` on a screenshot request, which shows its own message. On a volume change it sets `volume_changed`, and for any handled key but a screenshot request it calls `show_osd`. The page returns `command_none` for any handled key and ignores the screenshot request, since it has nothing to save.

I could instead pass callbacks for "show the display" into the shared code, the way `key_command` takes the fullscreen pair. But the page has no on-screen display at all, and a plain result value keeps the shared code free of presentation. `seek_by` moves too, and its early return when `slot_start_frame` gives a negative frame becomes its return value. The mouse wheel then calls `show_osd` only when a seek actually happened, which keeps today's behaviour of showing nothing when there is no slot to seek from.

Several details have to survive the move. Seeks still clamp at frame 0. A frame step still pauses first and holds the sound through `hooks.hold_sound(true)`, as Space does. That hook has to be reachable from the shared code, and I still need to check that the page's hooks include `hold_sound`. Changing the volume still clears `muted`, and the level is still clamped between 0 and `volume_full`. Home still seeks to frame 0 and must return a handled result so the desktop shows the display. I also need to check whether `key.unicode` is filled in the browser build. If it is not, the page still has `SDLK_ASTERISK` and `SDLK_KP_MULTIPLY` for raising the volume.

On the page, the audio callback now has to honour the volume. It returns early while `sound_held`, otherwise fills the stream and scales it with `scale_samples` at the current tenths, or at 0 when muted. The desktop callback should probably go through the same scaling routine so the two cannot drift apart. The page checks study keys before `key_command`, just as the desktop does, so a study key never also reaches the general commands.

Tests should pin down the mapping from each key to its result, including S giving the screenshot result and an unhandled key giving none. They should show that volume clamps at both ends and that a volume change unmutes, and that M toggles mute. `seek_by` should report false when no slot is being heard. Finally, scaling at 0 should yield silence, and scaling at full should leave the samples unchanged.